The polyphonic oscillator can only be advanced one sample per call. Rendering a run of free-running samples therefore pays the per-call setup every sample: loading phase and increment, taking the reciprocal, loading width and coefficients. We want a block render that gives exactly the same bits for less cost, on both the SSE2 and AVX2 paths.

Right now the AVX2 object file exports only the per-sample process and the sync entry points. `osc::simd::process<Avx2>` runs `process_kernel`, which reloads phase and increment and divides 1 by the clamped increment on every call. A multi-frame path keeps the phase in a register and hoists those invariants out of the sample loop. That path needs its own AVX2 entry point in this translation unit, so the instantiations stay local to the AVX2 build. Through it, `PolyOscillator::process_frames` can dispatch on `simd` the same way `process` does.

The shared kernel header is also changing. It will skip the residual terms when no lane of a saw or pulse is within two samples of a step, which needs a lane-mask test. So `Avx2` must provide `any`, using `_mm256_movemask_ps != 0` on the comparison mask. The `Sse2` traits need the same operation, which still needs a look.

A test should show that one framed sample equals `process` bit for bit. It should cover phases at and near the two-sample boundary, lanes that mix near and far, and hostile increments and widths such as NaN, infinity and denormals.